Interning path levels costs too much on hot paths. Every lookup of a (parent, name) pair hashes the name, even though a tree walk keeps asking for the same few children of the same parent. Extending a path also builds and destroys a temporary path object for every name added. Lookups that repeat should be cheap, and parents with many children should not get slower. Everything else must stay as it is: one shared level per (parent, name), correct holder counts, correct level counts, and nothing leaked when an allocation throws partway through.

Today the intern table is a plain unordered_map from Key (parent plus name) to Level. Intern does a hash lookup on every call. On a hit it bumps the holder count. On a miss it makes a new level, emplaces it, and holds the parent. Release walks up the parent chain while holder counts reach zero, erasing each level from the map. The hash lookup is the whole cost of a hit, and a walk that revisits the same children pays it again each time, rehashing names it has just seen.

I want each level to keep a list of its children, most recently found first, so a repeat lookup is a short walk comparing names. The links must be mutable fields on Level, because levels are handed out as const and are otherwise immutable. First levels have no parent, so the table also needs a root level of its own to own their sibling list. The map stays and still holds every level. Dropping it would turn a wide parent into a linear scan. So the search looks at a fixed number of children, eight. Only if it misses and the owner has more children than that does it fall back to the map. When the owner has eight or fewer, the scan has seen them all, and a miss means the level does not exist. A found level moves to the front of its list. A new level is emplaced in the map first, and only then linked and counted. If emplace throws, the level is deleted before anything points at it. Release has to unlink the level, decrement the owner's child count, and erase it from the map before deleting it. I also rename the accessor, since it now returns more than a map.

I choose this over a better hash or a one-entry "last found" cache. Comparing a name against a handful of recent siblings is cheaper than hashing it. A single-entry cache breaks down as soon as a walk alternates between two or three children. The cap on the search keeps the worst case near the old cost: a few string compares and then one hash.

The second cost is Extend. It currently loops over NamePath::Plus, building a fresh path object for each name with its own hold and release. I'll rewrite it to work on raw levels. It takes over one holder of the tail, interns each name, releases the previous tail, and returns the held last level. If Intern throws, it releases the tail before rethrowing, so nothing leaks. Null names become a static empty WStr. Append then holds tail_ and passes it in. Because *this keeps the old chain held until the assignment, names that point into this path's own levels stay valid. Set and Delete hold LevelAt of the level before the change point, or null, instead of copying and truncating a whole path. SetCount can drop its ZeroCount special case and build from a null level. That relies on Hold accepting null, which I still need to check. Release already stops on null.

Edge cases worth keeping in mind are root-level names with no parent, a parent with more than eight children where the wanted child has drifted past the search window, and releasing a level that sits in the middle or at the end of its sibling list.

Tests should pin down several things:
- Interning the same pair twice returns the same pointer with one more holder.
- With more than eight children under one parent, every child is still found, and LevelCount does not grow.
- Releasing levels in any order returns LevelCount to its earlier value.
- Root-level names behave the same as nested ones.
- Appending a path's own names works.
- Set and Delete give paths equal to ones built directly.
- SetCount(0) yields an empty path.